When the library store file cannot be opened, the reason is kept as finished English text, and the "not saved" suffix is appended by string concatenation. The screens need the reason as structured data so they can word it themselves, and the structure should survive the later error path.

Today `description` copies the cause into a `ServiceMessage`, sets its item to `m_path`, and immediately flattens it with `recordServiceMessage` into a QString. That string is what `m_brokenReason` keeps. `ensureOpen` then appends ". The library is not saved…" to it when creating. Once the text is flattened, the sentence kind, the item and any system error are lost. I change `description` to return the `ServiceMessage` itself and make `m_brokenReason` a `ServiceMessage`. For the create case I wrap the stored reason as the inner message of a new `storeKeptUnsaved` sentence instead of concatenating text.

This only works if `LibraryStoreError` accepts a `ServiceMessage`. The save path's folder failure also has to become a `storeFolderUncreatable` message carrying the folder and errno. `markBroken` needs a look, and probably anything else that read `m_brokenReason` as a string. A test should pin that a broken store rethrows with the path as item, and that create nests the original reason inside `storeKeptUnsaved`.